The site check behind `tolmex --check P` builds its own names for the files a request uses: "mart.dll", "tolmex.ini", "logpay" and, on POSIX, "mart.exe". It also reads the result file's outcome keys itself. Meanwhile the request path names the same files on its own. The two can drift apart, and then the check would inspect files that no request touches. The check should look at exactly the files the application says a request uses, named in one place.

Today the Windows check_site takes only the public path. It appends "mart.dll" and "tolmex.ini", calls below(public_path, u"logpay") for the log directory, and calls return_section(ini) for the outcome keys. The request side, in tolmex::open, has its own helper for the log directory and spells "mart.dll" and "mart.exe" again. The plan is for the application to describe the files once and hand that description to the platform code.

I am replacing check_site(public_path) with check_site_files(const SiteFiles&). SiteFiles carries the public path, the client, the client copy, the result file, the reset edits, the log directory and today's log file. It also carries a callback, result_keys, that returns the outcome keys as the platform's reader sees them. Using a callback keeps the runtime layer from depending on the INI section and key names, which belong to the application. It also replaces the portable return_section and reset_edits.

In this file the local names become references into files. The "runtime/path.h" include goes because below() is no longer called here. The empty-path fallback to "." and the order of findings stay as they are.

The POSIX file needs the same change, and so do the application-side builder and its callers of the old functions. A test should check that the findings name the same paths tolmex::open uses, including the log directory when field 2 is empty.